When a non-streamed MP3 is refused because it could be misread as far more sound than its real frames hold, the message says the extra sound lies "between its frames". It actually lies inside them. The message and its comment should say that plainly.

In createPlatformSound, a non-streamed file is refused when info.mostSeconds exceeds twice kMaxSoundEffectSeconds. The reason reported uses mostSeconds minus seconds as the amount of extra sound. The case this guards against is frames whose contents look like more frame headers, which a decoder that loses its place would read as more frames. The current comment and message both place that material between frames. That misleads anyone trying to understand what is wrong with their file. I am keeping the check, the bound and the reported amount exactly as they are, and rewording only the comment and the refusal text to say the frames hold what a decoder could read as more sound.

A test should pin this down with a file of ten frames whose bodies are filled with MPEG 2.5 header bytes. The frames really last only 0.24 seconds, but they could be read as minutes. The test expects createPlatformSound to fail with exactly one error containing the new wording. Separately, the mixer-side loader now closes the reader itself, because damaged MP3s can make the mixer leave it open on failure. That probably needs to land alongside this.